When the host withdraws a guest's keyboard and mouse permission, the keys and buttons that guest holds stay pressed until it sends its next input. They should be let go the moment the permission is withdrawn, so a held key cannot keep acting on the host.

The Injector currently lets go of a guest's held keys and mouse buttons only in two cases. One is when a guest leaves. The other is inside handle_input_packet, when a packet arrives with `allowed` false: new records are then only counted, and whatever the guest held is let go. So if the host runs a command like "kbm 1 0" while the guest holds a key, nothing happens until that guest sends another packet. If it never sends one, the key stays down. The cleanup already exists as release_held, but it is private. I'll make it public so the code handling the permission change can call it directly. I'd rather do that than add a synthetic empty packet, which would also bump record counts.

The caller in the host loop, where a kbm permission change reaches the guest's injector, still needs a look and a call to release_held when permission is withdrawn. Calling it again when nothing is held should emit nothing. The test should show "key 30 up" right after "kbm 1 0", with no input from the guest. After the permission comes back, a key pressed again should still be let go on Bye, and the other guest's pad should stay plugged.